The Phong quad-lighting identity test draws the ambient level from the same wild range as the diffuse and specular weights, up to ±1e9, in some rounds. That is not a case a surface meets: its ambient bytes are the level times a byte. The test should keep ambient in its real range of 0 to 1, and keep stressing only the weights with huge values.

In PhongQuadsLightAsOnePixelDoes, some rounds are flagged `wild`. Those rounds pick AmbientLevel, DiffuseWeight and SpecularWeight from c.Real(-1e9f, 1e9f), so that the four-lane path and the one-pixel path are compared where no int32 holds a channel. Ambient does not fit that purpose. A surface's ambient bytes are the level times a byte, so a level far outside 0 to 1 is not an input the renderer is meant to handle. Fuzzing it there probably gives byte disagreements that come from the test's choice of inputs rather than from the quad path itself. It also blurs what the wild rounds are checking.

I will always draw AmbientLevel from c.Real(0, 1) and add a short note on why. DiffuseWeight and SpecularWeight stay wild, so overflow beyond int32 is still exercised. The header comment should then say that only some weights are that large, not the exponents. Drawing ambient from 0 to 1 in wild rounds still takes one call on the fixed-seed Corpus(29), as before, so later fields draw in the same order and only the ambient level of those rounds differs. That is acceptable for a fuzz-style identity check, since it still compares lane by lane against the one-pixel form.